Loading JSON files through the IO system blocks the caller. It reads the file and throws straight away, so startup (asset manifest, runtime config) cannot run as promise chains like audio creation now does. JSON loading should hand back a promise that resolves with the parsed value. An unreadable file or bad JSON should reject with the same file-naming errors as today.

Today `IO::read_json` is a public virtual member. It opens the file in binary mode and throws `types::Error` case `error` when the file cannot be read. It parses the text and rethrows an `rt::JsonError` as case `parse`, and both messages are prefixed with the path. Callers like `default_asset_list` wrap it in try/catch. I want `Zerv` setup to become promise-based, so IO needs a promise-returning entry point. I will keep the synchronous reader as a file-local helper in an anonymous namespace. That keeps the error text identical and leaves no second public way to read JSON.

The new `load_json` wraps the helper in `api::Promise::create`, capturing the path by value. It catches only `types::Error` and rejects with `api::ExceptionValue::current()`, so the reason still carries the typed error and `reason_text` on the Zerv side can print it. I resolve outside the try so that an exception thrown by a resolve handler is not taken for a read failure. The header comment needs updating, and the Zerv callers must chain on `load_json`. Tests should pin down resolution with the parsed value, and rejection reasons with case `error` for a missing file and case `parse` for bad JSON, each naming the path.